Several source lines, including the wrong-password JSON reply constant in the web server, run past the project's column limit, so the code does not pass formatting cleanly. Wrap them to fit, while keeping every reply the server sends byte-for-byte unchanged.

Today `kWrongPassword` is one long raw string literal holding the whole JSON reply. It has a message made of `\u` escapes, `"success":true`, and a `data` object with `loggedIn`, `userName`, `fullName` and `kivoVersion`. The line is far too long for the formatter. Because the literal is raw, the formatter cannot break it by itself. I plan to split it into three adjacent raw string literals, which the compiler joins into one value.

I prefer this to a non-raw string, which would need every quote and backslash escaped, and to switching formatting off around it. The split points matter. The space after `\u04af\u0433` must stay at the end of the first piece, and `true,` must end the second, so that no character is added or lost. The `\u` sequences have to stay as literal backslash text for the JSON client to decode. The soak client compares the message text and the field names of the wrong-password reply, so it probably already covers this. A small check that the constant still parses as JSON with those fields would pin it down. The other over-long lines in the tests and the soak runner need to be rewrapped, and a few of them lightly rewritten.